The clock window has two problems. First, the "follow the PC clock" button barely shows whether it is on. Today it tints the button's palette light magenta, but under the current style the face hardly changes, so users can't tell the two states apart.

Second, when Set is pressed with a bad date or time, the warning is one run-on sentence. The dialog can wrap it in the middle of a range such as "1990-01-01 to 2100-12-31", or after "YYYY-".

We want the on state to be plain at a glance and also available to assistive tools. We want each hint kept whole on a line of its own.

Today `btnSameDT1` is a plain push button with `setAutoFillBackground(true)`. `showFollowState()` rewrites its palette so the Button colour is `kLightMagenta` while `m_follow` is set and the style's standard Button colour otherwise. The trouble is that the style draws its own face and only faintly blends the palette colour. The state the user toggled is therefore close to invisible. Its only description is a tooltip, "Follow the PC clock", which does not change when the state does.

I'll make the button checkable and let `showFollowState()` simply `setChecked(m_follow)`. A `:checked` style sheet gives the pressed face an explicit light magenta background, a 2px dark purple border, a radius and padding. I take the colour from `toQColor(kLightMagenta).name()` so it stays the same constant. A style sheet is the one way I know to beat the style's own tinting. Poking at more palette roles would probably run into the same blending. Checkable also gives screen readers a real on/off state.

The fixed text moves to an accessible name. The tooltip is set in `showFollowState()` so it reads "Following the PC clock: click to stop" when on. One thing to check: `btnSameDT1_Click` must not fight Qt's own toggle. Because `setChecked(m_follow)` runs after `m_follow` changes, the two stay in sync.

For the hint, I'll put "Enter" at the end of the first line and each hint on its own line, joined with " and\n". Every space in the hints becomes `QChar::Nbsp`, so no range can split. That alone is not enough, because a line can still break after a hyphen. So the pattern uses non-breaking hyphens (U+2011) in YYYY‑MM‑DD. I leave the dates themselves with ordinary hyphens, since they are what the user types. The replace runs only on the joined hints, not on "Nothing was sent. Enter", which may still wrap. The time hint has no hyphens, so spaces are its only break points.

The test should open the SetDT dialog and click the follow button. It should then grab the widget and check that a pixel near the left edge, halfway down, is (255,192,255), which shows the checked face really renders. Next it should click Set with empty cells, expect exactly one message, and check that it splits into three lines. Each hint line, laid out with the dialog font at a narrow width of 80, must give a single `QTextLayout` line. That proves nothing inside it can break. The comment at the top of the map window test file should now mention the clock window's switch and hints.